The editor tests build too much by hand. Some dialog tests construct a dialog on their own with stub options instead of reaching it through the editor window. Others spell out every field of each expected message box. Every test that needs entries types them in first. This makes the tests long, and they drift from what a user actually does.

The shared editor-window fixture should support the following:
- opening with a document that already holds entries
- acting on a modal dialog that a step opens
- reading back menu check marks and the form's contents

With that, tests can drive the real window end to end.

Today the shared fixture wraps a `frmEdit` on a `ScriptedPlatform`. It can trigger actions, press buttons, type into the form boxes, click list rows and write files. Its only constructor starts an empty window. A test that needs entries must type them and press add for each one. The add-right test avoids the window entirely: it builds `frmAddRight` with a hand-written `InputOptions` stub. The lifecycle test writes out all six fields of each expected `MessageBox`. That is the cause: the fixture lacks a few entry points, so each test routes around it.

I will give the constructor an optional list of questions. It seeds the document through `document().replaceAll`, as if the entries had been read from a file. Each question expands to an entry with two answers joined by `|@2|` and an information line built from the question. That way entries are distinct without the test spelling them out. The default is an empty list, so existing uses of `EditorWindow` stay as they are. I still need to check whether `replaceAll` on an empty list leaves the document unmodified, as a fresh window should be.

For dialogs opened from a step, the step itself blocks in a modal loop. The helper therefore queues the action with a zero-delay single shot and picks up `QApplication::activeModalWidget` once that loop runs. If no modal is there, the assertion fails. However, it only returns from the lambda, so the step may still hang. Callers that need the window active can wait for it inside their action. I prefer this to the polling `whenModal` in the platform tests, because editor dialogs are opened synchronously by the step.

A `question` builder fills in the icon and the Yes default. Its button set defaults to YesNo and its help topic to none. `checked` reads a menu action's check mark. `answerBoxes` returns the form's four answer boxes. `shown` returns the entry the form currently displays, via `entryFromForm`. The gmock include moves here, since the tests that include this header drop their own copy. I will also add a `click` helper that presses a named button inside a given dialog.

The rewritten add-right test should open the dialog from the editor with real menu options. It should then check the listed answers and IME mode, append and delete items, and confirm that OK hands the list back to the form while the document stays untouched. The lifecycle test should still match the exact confirm text, title and YesNoCancel buttons through the new builder.